The template helper that binds each CLI subcommand to its argument struct names its type parameter `Arguments`. That name is generic enough that it can be mistaken for, or clash with, a real type of the same name. It should get a clearer name, and command-line behaviour must not change.

Right now `Bind` takes a template parameter called `Arguments`. It creates a shared instance of it and installs a callback on the `CLI::App`. Once parsing finishes, that callback sets `run` to a closure which calls `body(*args, io)`. The logic is fine. The problem is the bare name `Arguments`: it reads like a concrete type. If the project declares something with that name nearby, it could probably shadow it or trigger compiler warnings. I still need to check whether such a declaration exists.

I'm renaming the parameter to something that says it is the per-command argument struct. Adding a namespace qualifier or a suppression pragma would treat the symptom and leave the confusing name in place. The parameter has to change in the return type, the function-pointer argument and the `make_shared` call together. Call sites rely on deduction and should need no edits. The callback wiring stays the same. Existing tests for parsing each subcommand and dispatching it should pass unchanged, and a build with shadowing warnings enabled should come out clean.